The settings window does not say where the program keeps its data. An installed copy now keeps that data in the user's folder, so users can no longer guess where the settings file and the Pendentes, Enviados and Remessa folders are. The window should show that folder in full, and stay readable even when the path is long.

Right now the SettingsWindow constructor sizes the factoring labels to match lblEndereco and then sets up bindings and commands. Nothing in it tells the user which directory Paths::dataDir() resolves to. Now that Paths::prepare() can move an installed copy's data into the user's folder, that location matters. I'll add a selectable QLabel to the button strip, at position 0 of ui->buttonStrip, so it sits beside the buttons and I don't have to rework the form file. It reads "Pasta dos dados: " followed by the native-separator path. A long path could stretch the dialog, so I'll elide the middle of the path to a fixed width of 380 pixels less the caption's width, and put the whole path in the tooltip. Giving the label an object name, lblDataFolder, lets a test find it.

The test should point Paths::setAppDir at a short temp folder, open the window, and restore the app dir right away even if opening fails. It then checks that the text is the caption plus the full native path, since a short path is not elided. It also checks that the tooltip equals the path and that the label is visible.